The main window's size, colours, logo placement and unstored-mark look are hard-coded as Qt values inside the Qt shell. Any other shell would have to copy them and could drift away from them. These numbers should be defined once, in plain toolkit-free form in the shared core, so that every shell draws the same window. The Qt shell should keep looking exactly as it does now.

Today the skin header holds the text colours, the plain background, the logo's key colour and the logo margins as QRgb and int constants. The window header holds the window size, list heights and font pixels. The main window source keeps the unstored mark's colour, size and inset as constants and its rim colour as a literal. None of this can be used without Qt. I'll move all of it into a core header that uses a small Rgb struct of three bytes. I'll also add a LogoLeft helper so the logo arithmetic lives in one place, and LogoPosition will call it.

Rather than rewrite every Qt call site, I'll keep the tavio::qt names kWhiteText, kGreyText, kPlainBackground and kLogoTransparent as QRgb values. They will be converted by a constexpr ToQRgb, so the existing drawing code compiles unchanged. The qt names shadow the core ones, so their initialisers have to qualify the core names as tavio::. The session test's local Rgb helper would clash with the new type, so it becomes RgbOf. The local CBN focus codes can probably come from ctl. Tests should pin down that the logo still sits flush at the margin with green keyed out, and that the plain ground is still 60,60,60.